Every change to the memo file (storing a record, deleting one, or editing one) rewrites the whole file from scratch through a brand-new file. Since the memo file is rewritten so often, that cost adds up. Updates should be cheaper while still never leaving a half-written memo file if something fails partway.

Today mydata1_opbergen, wisrecord1 and change each load the file, build the new contents as a list of pieces, and hand them to replaceFile. That path fills a fresh file for every update. The header says writing over a file that already exists costs far less than filling a new one. So I want to route these four call sites through a variant that keeps a hidden spare file next to the memo file. That variant writes the new pieces over the spare with writeAt, truncates to the new length, syncs and closes. It then swaps spare and target in one step via fs.exchange, falling back to fs.rename when exchange isn't supported. After a swap, the spare holds the previous contents and gets reused next time. The piece lists and the returned positions in these three functions stay exactly as they are.

Edge cases matter here. The spare may not exist yet, so opening it ReadWrite can throw IoError, and then it is created with CreateTruncate. The truncate is needed because the spare may be longer than the new contents, for example after wisrecord1. A failure before the swap leaves the memo file untouched. The rename fallback leaves no spare behind, so the next call creates one again. Tests should cover store, delete and edit producing the same bytes as before, both when a spare is absent and when a stale longer one is present. They should also check that an error injected during the write leaves the memo file intact.